The wire codec source does not follow the project's formatting rules, and neither do several neighbouring files. Namespace braces sit on their own line. Short switch cases are crammed onto one line with their `break` or `return`. Constructors put their initializers on the signature line. Long calls wrap in ad-hoc ways. The codec file should match the agreed style so that reviews show real changes rather than formatting noise, and so that each case body can be stepped through or given a breakpoint on its own line. Encoding and decoding must behave exactly as before.

Right now the encoder and decoder switches in this file put most cases on one line. For example, `case Codec::Type::Bool: put<quint8>(v.toBool() ? 1 : 0); break;` sits next to multi-line cases such as Tile and List, so a single switch mixes two layouts. The anonymous namespace opens with its brace on the next line. `Writer` and `Reader` declare their member initializers inline with an empty body. The `kinds` map in `parseType` is packed five entries per row, aligned by hand. None of this matches the style the other files are moving to at the same time: the scenario JSON conversion, the codec tests and the record conversion helpers all get the same treatment.

The need is purely about consistency and readability. When every case body has its own line, a later change to one case touches only that case's lines. A debugger can also stop on the `put` or `return` itself rather than on the label. Putting one initializer per line with leading commas means a new member adds one line instead of rewriting the constructor signature.

I want to do this mechanically with the project's formatter rather than by hand. The target style is probably already captured in the formatting configuration. Running the tool over the whole file keeps the result reproducible, and later runs will not flip anything back. Hand-editing only the lines I happen to touch would leave the file half in one style and half in the other, which is the problem I am trying to remove. I am not going to restructure anything at the same time: no merging of cases, no renaming, no reordering. That way a reviewer can trust that every hunk is whitespace and line breaks only.

The places to check are where the formatter re-wraps expressions rather than only splitting lines. These are the I32 and I64 `checked(...)` calls with their `std::numeric_limits` bounds, and the `kinds` table, which becomes four entries per row. In each I need to confirm that the tokens are identical: the -128/127, 0/255, -32768/32767 and 0/65535 bounds are unchanged, and every name still maps to the same `Type::Kind`. The deliberate fall-through from `Any` into `Inner` must stay, with no stray `break` inserted. The comment about concealed tile 255 must stay attached to the Tile case. In `Reader::var`, the tags 0 through 7 and the `default` throw must keep their order and messages.

Beyond this file, the other sources that share these patterns get reformatted in the same pass. These are the JSON scenario conversion, the codec test file and the record field conversions, including the `static_assert(recordLayoutIs(...))` lines whose string arguments must stay byte-for-byte the same. I still need to check whether any other headers or sources were missed, so the whole tree ends up consistent in one go.

For testing, nothing new is needed because behaviour should not move. The existing codec round-trip tests already exercise every type kind, including range extremes, tiles with -1, var values and nested records. So do the fixed class id checks, with their big-endian byte expectations. They should pass untouched. Ideally a format check in the build or CI would pin the style down so that it does not drift again.